The web page today offers only the panel's own controls plus three picture buttons (save PNG, save SVG, copy link). A teacher using it in a classroom cannot slow the timer down, step through time while it is stopped, set the index to a real pair of media, switch to a projector-friendly look with wider lines and larger texts, or show a key to the exact view's colours. Screen-reader users also hear nothing when such a state changes. The page should offer these classroom controls and keep them in step with the panel. Speed and theme should survive in a copied link, so a class opens the same picture.

Right now the header keeps a small table, kPageActions, that pairs each of the page's own buttons with the script's action name, an element id and a caption. Placed uses that table to put the buttons beside the wavelets option through PlaceBeside, which takes only a control rectangle and a list of ids. The page holds a theme_ member, but Page has no way to change it from outside and nothing reports its state back. StartPanel takes only the panel settings. Fragment writes only those settings, so speed and theme are lost whenever the panel restarts or the link is copied.

I want the buttons and the new classroom controls described in one place with their full texts: name, tooltip, longer help and caption. The picture buttons and the classroom controls become two spans in a separate page_controls file, and the header keeps only the ids the page itself has to update: the Speed and Medium choosers, the Projector and Key switches, and an announcer region. I could widen kPageActions instead. But that table has no room for tooltips or help text, and the script's commands for key, theme, slower, faster and the step commands live in the command table elsewhere. A shared span also lets Start describe every control in a single loop.

Page gains InformationShown, SetSpeed, SetTheme, CurrentTheme and ToggleKey so that the commands can reach the panel. It also gains observer callbacks for KeyChanged and SpeedChanged, and these update the choosers and announce the change. StartPanel now takes a speed as well. Resize passes the panel's current speed, so a window resize no longer drops it. Start takes the speed and theme from the link, or the start values when the link has none. SetTheme has to rescale the document's font scale, reapply each label's font size from labelPoints_, which stores the classic-theme sizes, and set the Projector switch. It must also clear packedOnce_, because the packer paints the theme and the same display list has to be painted anew.

One edge case is announcements during a restart. When a new panel takes its settings, every observer callback fires, and the page would read out a stream of changes nobody made. A starting_ flag set around that setup keeps Announce quiet. Layout is the other one. The row of classroom controls may not fit on a narrow page, so PlaceBeside gets a minimum width and a wrap flag that moves the elements onto further rows. The picture buttons keep a single row with a least width of two thirds of the control's width.

Tests should pin down several things. Speed and theme should round-trip through the fragment and be restored by Start. A resize should keep the chosen speed. SetTheme should flip the Projector switch and rescale the label fonts. Key and speed changes should be announced, but nothing should be announced during start-up. The command table should stay in step with the PageCommand enum, which its static_assert already checks. With wrapping on, a narrow page should place the classroom controls on more than one row without overlap.